Large catalogue (product list) replies can only be split and read once the whole body has arrived, so the full reply sits in memory before any product is read. That wastes memory and delays the first results.

The reply should instead be read as its bytes arrive, never held whole, and give exactly the result reading the whole reply gives, however the bytes are split. A failing status in the header should stop it before any product is handed over. Replies that cannot be split this way should still be read correctly, and oversized or malformed ones rejected.

Today readSplit takes the complete body. It scans for the data element's content and finds the run boundaries. It then reads a skeleton in which a random processing-instruction marker replaces the data's content, and reads each run as the data of a small reply of its own. All of this needs the body whole. Buffering the network bytes and calling readSplit at the end would not save the memory, so I want an incremental version of the same scan that carries its state from one piece to the next.

I'll declare a Cutter class with states Prolog, Cutting, Suffix, Whole and Bad. Its scanner has to survive a piece ending anywhere. That means keeping the current token kind (instruction, comment, CDATA, end tag, start tag), where the search for its end resumes, and any open attribute quote, so that a '>' inside quotes or a '</p>' inside a comment is not taken as structure. Once the prolog is in, I can read a skeleton from it plus the marker and expected closing tags, which gives the header early. finish() then checks what really followed the data. I'll factor the skeleton check out of readSplit into a shared helper so both paths agree. That helper reads the declared encoding while the declaration token is still current. Anything the scan cannot cut (non-UTF-8, a document type, data not the root's second node, empty data) falls back to Whole, to be read by readSplit. Exceeding maxBytes is Bad.

readRun must read a run the way readSplit reads its runs, wrapped in a fixed head and tail. The product-list stream will then feed the cutter and dispatch runs to worker threads. Tests should cut the catalogue at every awkward point, including inside tags, multi-byte characters, entities, comments and CDATA. They should also check that a non-200 status or an element as the status yields nothing, and that a truncated reply fails.